The engine searches on one thread only. The search state now lives in process-wide globals, and the root-move time signals sit with the shared stop flag. We want helper threads to search alongside the main thread, each with its own state. Time control should keep behaving as before.

Right now the poll takes a Board it never uses. It reads firstRootMove and failedLow from the global searchSignals, and those were written by the main thread alone. Once helper threads run, searchSignals becomes shared by every thread. Only stop needs to be seen across threads, so it becomes an atomic flag. firstRootMove and failedLow describe the main thread's own root iteration, so they belong in its SearchContext. The poll hook now receives that context. So pollSearch should take SearchContext& and read ctx.firstRootMove and ctx.failedLow, and it should still set searchSignals.stop when the time runs out. I keep the global path for stop because every helper has to see it. countNodeForPoll only polls on thread index 0, so ctx here is always the main thread's context.

Wherever the root search sets these two fields, it has to write them into the context now. I still need to check those sites. A test should show that the time check still stops at maximumTime. It should also show that past optimumTime plus extraTime the check stops only when ctx.firstRootMove is set and ctx.failedLow is clear.